The bench's memory check for corvalind only runs the daemon for five seconds in simulation, with no MQTT broker, and reports one peak. That cannot show whether memory grows while MQTT publishing keeps losing and regaining its broker, which is exactly where a long-running daemon would slowly leak. I want the bench to run corvalind long enough, publishing over MQTT to a local broker that repeatedly goes away and comes back. It should still judge the overall peak against the 20 MB budget, and also report early and late peaks so growth over time is visible.

Right now the memory section spawns corvalind with `--simulate`, a sim card, a data dir and `--config /dev/null`, with stderr sent to /dev/null. It samples `ResidentKilobytes` every 100 ms for 50 samples and reports the peak against 20 MB. Nothing publishes anywhere, so the MQTT reconnect path never runs. A single five-second peak also can't tell a large but stable footprint from one that creeps up. That creep is the failure I care about, since a broker restart or network blip is routine for a daemon that runs for weeks.

So the bench needs a real broker it controls. I'll write a small mosquitto config in the temporary folder. It listens only on 127.0.0.1, at a port derived from the process id as 20000 + getpid() % 20000 so parallel runs are unlikely to collide. It allows anonymous clients and sets `log_dest none`. The daemon gets `--mqtt` pointing at that port, `--interval 20` so it publishes often enough to matter, and `--sim-pace 0` so the simulated station doesn't slow things down. Since I now spawn two kinds of process and stop the broker repeatedly, I'll pull spawning and stopping into two local lambdas. Spawn sends both stdout and stderr to /dev/null, because mosquitto may print to stdout. It destroys the file actions itself and returns -1 when `posix_spawn` fails. Stop ignores non-positive pids, then sends SIGTERM and waits. That lets the final cleanup call stop on the broker pid unconditionally, even when the daemon was never found.

The run lasts 40 s, or 400 ticks of 100 ms. The first stretch covers startup and the card sync with the broker present. From tick 100 on, on every tick divisible by 30 (so starting at 120), the broker is stopped if it is running and restarted if not. The daemon therefore sees it vanish and return every 3 s. I'll keep two peaks: one over ticks below 150 and one over ticks from 250 on. The middle stretch belongs to neither, which keeps the two windows apart. The verdict uses the larger of the two against the same 20 MB budget, now labelled as over 40 s. A second line prints both peaks so growth between the first and last 15 s is plain to see. A leak shows up as the late figure pulling away from the early one even while the total stays under budget.

There are edge cases. If mosquitto isn't installed at `/usr/sbin/mosquitto`, `posix_spawn` probably fails and the pid stays -1. The toggling then just retries the spawn every cycle, and the daemon still runs and gets measured, only without a broker. If corvalind isn't beside the bench, the old "not found" message stays, and the broker started beforehand is still stopped at the end. A port clash with something else is possible but unlikely, and would at worst leave the daemon without a working broker.

Separately, the archive's row type has been renamed from `StoredRow` to `ArchivedRow`, and `ArchiveDatabase::Read` now takes a visitor on the new name. The one-day read timing in this bench has to follow with its lambda parameter, as do the exporters, the MQTT publisher, the tools and the tests.

What this should pin down is that the daemon's resident memory stays under 20 MB across repeated broker loss and return. It should also show no meaningful rise from the early window to the late one. The two printed peaks are the evidence for that.